When left-over journals are recovered, the journal's file name becomes the source name for parsing and appears in error messages. Names outside the system's narrow encoding can come out garbled or make conversion fail. Recovery should handle any file name and report it readably.

In `recoverLeftTimes`, each left journal that is not released earlier in the loop is parsed with `parseSession`. The source name passed is `left.file.filename().string()`, and on failure `read.error().message()` goes into `result.errors`. On some platforms, probably Windows, `path::string()` converts through the narrow locale or code page. A name with characters outside it can come out mangled or throw. Other spots do the same thing: the journal-name check in `claimLeftJournals`, and leftover removal and temporary naming in the whole-file writer. So one shared helper that turns a path into text, and another for the reverse, fits better than patching each call separately.

Here I only need to swap the `.string()` call for the helper and include its header. A journal that parses correctly behaves as before. Tests should place a journal with a non-ASCII name and malformed content in the folder. Recovery should then run without throwing, release the journal with `false`, and give an error that holds the readable name. I still need to check that the helper's encoding matches the one `isJournalName` expects.